Parsing a JSON reply converts and stores every object member name as a separate UTF-16 copy, even though replies made of many similar objects repeat the same few names over and over. This wastes memory and time on large replies. Each distinct short name should be stored once and reused. Replies full of ever-new names must still not make that costly.

Today the JSON handler's on_key path ends in KeepCollected, which always calls JsonStorage::KeepText. That decodes the UTF-8 into the texts_ run store, so a reply with thousands of objects holding the same keys decodes and stores each key thousands of times. I want a KeepName on JsonStorage that looks the name up first. Because KeepText's views stay valid for the storage's lifetime, a cached QStringView can simply be handed out again. Only keys take this path, not strings and numbers, because values rarely repeat the way member names do. I'll make KeepCollected take a member-function pointer and default it to KeepText, so the string and number callers stay as they are.

The cache needs bounds. Names longer than shared_name_bytes (64) skip it. Once shared_names (1024) entries are held, new names are still kept through KeepText but are not added. That way a hostile or unusual reply can't grow the map without limit. I'll use an unordered_map keyed by std::string with a transparent hash and equal_to<>, so lookups take the incoming string_view without allocating. A test should check that repeated names return identical text and that names past the limits still come back correct.